Saving a drawing writes the mazefile and its picture as a pair, but the pair is not put in place safely. If the program is killed, or the machine stops, after the picture has taken its name but before the mazefile has, the disk holds a new picture beside an old mazefile, and the copy of the old picture is left lying about. The picture's temporary is also briefly unlocked while it is written. A save should leave either the complete new pair or the earlier pair untouched, even when interrupted, and the next run should tidy up, on file systems with and without hard links.

Today savedrawingfiles writes the mazefile to a locked temporary, makes an owner-only temporary for the picture and lets the picture's writer replace it, then opens that temporary again by name with lockTemporary to get its lock back and bring it to the disk. It then sets the old picture aside with keepAside, renames the picture temporary into place, renames the mazefile temporary, and calls putBack if that second rename fails. This undoes a refused rename, but nothing records the half-done state: a run that dies between the two renames leaves a mismatched pair and a stray kept copy, and removeLeftoverTemporaries cannot know what that copy was for. Between the picture being written and being locked again, the temporary has no lock, so another run's cleanup could take it for a leftover.

I want the picture written into the temporary that createTemporaryBeside made, and that handle kept locked from its making to the end, so lockTemporary goes and picturelock becomes const. The writer then has to write in place rather than replace the file, probably through openOwnTemporary. The two renames and the keep/put-back dance move into a replaceTogether call in save_journal.h that takes the pairs (picturetemp to picture, mazetemp to mazefile) and records enough that a later run's removeLeftoverTemporaries can finish or undo a save it finds begun. keepAside and putBack go from the header. When the write fails I still remove both temporaries myself. When replaceTogether fails I show the same "Error: bad file name." message, and I rely on it to clean up what it began. That still needs a check.

The comment above the function should point to replaceTogether instead of describing the renames. The existing put-back test no longer applies. A new test should refuse the mazefile's rename and check that the earlier picture comes back, or that no picture is left for a name that had none, both with hard links working and with them made to fail.